The GUI window tests repeat themselves. Almost every test reaches the simulated driver through the same long chain, or keeps a local reference to it only to shorten that chain. Several tests also assert the same behaviour twice. The motor page test, for example, goes Hz to tenths to Hz before it reaches the configure path that returns to tenths anyway. I want the tests shorter and quicker to read and run, with the same behaviour still covered once, clearly, and nothing important lost. Redundant round trips and duplicate checks that other tests already cover should go.

Today the motor page tests reach the simulated driver in two ways. Some call `m_sim->Driver()` directly, for example in `LastWrite` and in the clamp test. Others bind `CVirtualDriver& drv = m_sim->Driver()` at the top of the test and use `drv` throughout. The register-dialog tests follow the same mixed pattern, while the scan and screenshot tests call `m_sim->Driver()` directly. I plan to use one short fixture accessor, `Drv()`, everywhere. The local reference then serves no purpose, and every call site reads the same way. The accessor lives in the shared window-test fixture, so I still need to confirm it is reachable from every fixture that uses it, including the scan fixture's `SetUp`.

Swapping `drv` for `Drv()` inside lambdas such as `WaitGui([&] { return Drv().Learning(); })` is harmless. The lambda calls a member through the captured `this` instead of a captured reference. In `ClosingTheWindowDuringLearningEndsTheRunQuietlyAndSoon`, `Drv().Learning()` is checked after `m_dlg.reset()`. The simulator belongs to the fixture, not the dialog, so it stays valid there.

The larger change is in `TheSpeedRangeReadOrClearedSwitchesTheMotorControlUnitWithinOneTick`. The test seeds 0x0077 to 1, reads the range with button 1097, and checks the switch to Hz. It then sets 0x0077 to 0, reads again, and checks tenths on both pages: "3000.0" on the parameter page, "1000.0" and a slider maximum of 10000 on the control page, and "100.0Hz" after clamping. After that it sets 0x0077 back to 1, reads a third time, and only then runs the configure with 0x000E cleared. That configure is the part that clears the range and returns the unit to tenths. The middle round trip tests the same switch the configure path ends in, so I drop it. The configure then runs straight from the Hz state, with 0x0077 still 1 from the seed and field 1056 already showing "1".

After the configure I tick the control page once. I then assert the tenths limit "1000.0", the maximum 10000, and "100.0Hz", which proves the slider kept within its narrowed range. This keeps the one-tick promise in the test name for the clearing direction. I also drop the check that 1046 shows "500", because the Hz-mode parameter checks already cover that read. The check that no box appeared must still come before the configure, since a successful configure shows "操作成功".

Two edge cases need care. First, the "1234" slider value must still clamp to 1000 once tenths apply, so the expected text stays "100.0Hz". Second, `m_bSpeedUnitHz` must read 0 straight after the configure, before any timer tick. The driver-side results stay pinned as before: 0x0077 written to 0 and 0x006A at 250 for the typed "2.5".

The other test files get the same treatment. The accessor replaces every `m_sim->Driver()` call there too. The register dialog loses its separate reinterpretation round and shows the type change on "-1" instead, where "FFFF" appears in the hex field. The scan logic test keeps only the unreadable-info row. The plot test drops its unused file helpers and the supply-current check. The live-plot screenshot folds into the main-window screenshot and counts samples from the point where it starts. What each test must still pin down is the behaviour at its edges: unit switches within one tick, bytes on the wire, and learning outcomes.